The header comment at the top of this timer-pass test header is long and repetitive. It takes six dense lines to say what the markers and stamps guarantee. It should say the same thing more briefly, so readers grasp the timing contract quickly without losing any of its meaning.

The opening comment of this header explains how two markers placed around the players see the timer thread's passes. Each observer gets a stamp taken just before its call, so a player's stamp in a pass falls between the markers' stamps. Messages are then checked against the pass that sent them and the stamps around it, never against the wall clock. The content is right, but it is said more than once: "between a marker called just before it and one called just after it", and then again "A test that puts its players between the two markers". That makes the contract harder to pick out than it needs to be.

I am only rewording the comment, so no code changes and no test needs updating. I will keep every claim. Stamps are taken before each call, a player's stamp is bounded by the markers, and messages are held against their pass. The point that a busy machine's lateness does not matter stays as well. I will drop the duplicated phrasing and leave the include and everything after it alone.